When the program's folder is installed by root as root:root with mode 0755, for a server database such as FreeTDS, there is no data folder to tell which group the shop uses. Root's start works. A till user's start then fails or misbehaves, because it cannot enter the folders root's start created inside (Plugin, Log, Certificados). The till user should be refused once, with a clear message giving root the exact chgrp commands to hand the folder, and the folders already made in it, to the group the till users share. The message must not tell the user to join root's group. Once root has run those commands, the till user should start normally and its log lines should land in the same day's log as root's.

Today DefinirLoja handles a root:root program folder only when a database file sits in a separate data folder whose group is shared. In that case it takes the owner and group from that data folder. With a server driver like FreeTDS there is no database file, so the shop keeps the folder's own group, root. That is a group of one account. When root starts first, it creates Plugin, Log and Certificados as root:root, and a later till user cannot write into them. Nothing catches this before the program goes on. The existing refusals are about databases outside the shop's group, and they suggest joining the group, which would mean joining root's group here.

I plan a check at startup, ConferirGrupoDaLoja, that runs for non-root accounts when the shop is known. It applies when the account is not the folder's owner and the folder's group is a group of one account. If the account already belongs to that group, either through getgroups or as its effective gid, the check passes. Otherwise it collects the account's supplementary groups, skipping its own effective group and any one-account groups. If exactly one is left, the commands name it. If not, they use the placeholder GRUPO and the message explains what to put there. The commands chgrp the folder itself. They also chgrp -R the program-made subfolders that carry the folder's group and are owned by root or the folder owner, so folders made by other accounts are not touched. To reach this from the startup code, GrupoDeUmaSoConta has to move out of the database file's local scope into base. Its callers in DefinirLoja and ConferirBancoDaLoja then call base::GrupoDeUmaSoConta.

I prefer to refuse with commands rather than have the program fix permissions itself. A till user cannot chgrp a root-owned folder, and handing the group over is root's decision. Reusing the existing advice to join the group would be wrong, because the group here is root's private one.

The test chowns the folder to 0:0 at 0755, writes FreeTDS settings and runs a start as root that logs a line. It then starts as kCaixa and pins the exact refusal text: owner, group and permissions; the single shared group kLoja named in both chgrp lines; the three subfolders; and no "inclua". It runs those commands and starts kCaixa again, which should succeed. A final root start should also succeed. Last, it checks that the files under Log/Util contain both root's line and the till user's line.